The parameterised CountCombinations tests run under gtest's default numeric suffixes, such as Pairs/CountCombinationsCase.GivesTheCoefficient/7. A failure or a --gtest_filter run then means counting through the Cases table. Each case should instead be named by its n and k, so it can be read and picked directly.

Right now the CountCombinationsCase suite is instantiated with ValuesIn(Cases) and no name generator. gtest therefore names each case by its index. The failure message does print "C(n, k)", but the test name itself says nothing, and filtering for one pair is awkward. Other parameterised suites in the tests are getting readable names built from a shared helper header, support/CaseNames.h. For the wheel-paging suite, whose WheelSize has n and k, the name is "N" + NumberCaseName(n) + "_K" + NumberCaseName(k). I'll include that header and pass a lambda over TestParamInfo<CombinationCase> that builds the same pattern from info.param.n and info.param.k. Using the shared helper keeps the naming consistent across suites, which a local formatter would not.

Names must be unique and made only of alphanumerics and underscores, or gtest rejects the instantiation. So I need to check that Cases has no repeated (n, k) pair. I also need to check how NumberCaseName renders values, for instance zero or a possible negative k. The assertions stay as they are. What a run should confirm is that every instantiation registers under its N…_K… name.